In the loading-plan PDF, a long order spills a container's loading list over several continuation pages. Every stack gets its own row even when dozens in a row are the same cargo line, laid the same way, with the same count. The plan becomes hard to read and much longer than it needs to be. When a list does not fit on its container's page, runs of identical consecutive stacks should share one row. That row shows the range of stack numbers and the range of X and Y positions. Short lists should stay exactly as they are, and the container views should still number every stack.

Right now the document class builds one list of rows per container in `lists_`, counts the rows into `contents.listLengths` and calls `PaginateLoadingPlan`. The result goes in `pages_`. `List` reads its rows from `lists_` by container, and `Row` prints the number, cargo, sizes, lay, count, X and Y for one stack. Nothing ever shortens a list, so pagination just adds `ListContinued` pages. With the long order, 3000 units of one line produce page after page of near-identical rows.

The grouping itself belongs next to `MakeLoadingList`, as `GroupIdenticalRows`. It merges consecutive rows with the same line, shape, count, lay, sizes and mass. The merged row keeps the first row's number and position and records `lastNumber`, `xLast` and `yLast`. That way the PDF only decides when to condense and how to print. I keep the full `lists_` untouched and add a parallel `listRows_` for what the list actually shows. After the first pagination I scan `pages_`. A `ListContinued` page with `firstItem > 0` means some container's list ran past its page. For each such container whose shown rows still have the full length, I replace the rows with the grouped ones and update that container's `listLengths` entry. Then I paginate once more, only if something was condensed. I could condense every list unconditionally, but then short plans would change for no reason, and the PDF test expects condensing only for the long order. I could also loop until everything fits, but one regroup is all that grouping can offer, so a second pass would be pointless. The size check against `lists_` stops a container from being grouped twice when it has several continuation pages.

Edge cases: if a list has no identical neighbours, grouping leaves it the same length. Pagination then gives the same pages, which is harmless. Rows that stand alone after grouping keep `lastNumber` at 0, so `Row` prints them as before. Because the X and Y ends are taken as a maximum over the run, a run that wraps across the width still reports the farthest edge.

In `Row`, a run prints "first-last" in the number column at a fixed smaller size of 7, since the range is wider than a single number. X and Y go through a small `Span` helper. It prints one value when both ends are equal, and otherwise "first–last" with an en dash. That keeps a run whose stacks all sit at the same X from showing "4800–4800". For single rows I pass the row's own coordinate as both ends, so their text is unchanged. `List` has to read `listRows_` so that the grid size and `firstItem` offsets match the repaginated pages.

Tests: a unit test for `GroupIdenticalRows` should cover runs broken by a different lay, a different count and a different line. It should check the number range and the X and Y extremes. The PDF text test should find grouped rows in order when a list was condensed, and count stacks through `lastNumber - number + 1` so the total still equals the stacks in the result. It should also assert that condensing happens exactly for the long order.